The terminal printer's fast path for runs of simple scalars stops every time it meets a zero-width scalar. Emoji sequences contain such scalars almost always: joiners, variation selectors, skin-tone modifiers and the second half of a flag. As a result, text heavy in emoji rarely stays on the fast path. Zero-width scalars should be cached and handled within a run so that emoji-rich output keeps its speed.

Right now `runScalar` finds the scalar's cell width from `kOwnCellAfterOwnCellWidths`, keyed on the low 10 bits of its Unicode property bits. When that width is 0 it returns an empty `RunScalar` right away and never fills the cache slot. Callers probably take the empty result to mean "end the run here". Zero-width extenders sit inside nearly every emoji sequence, so runs end at almost every emoji, and the same scalars are looked up again on each call because nothing is cached for them. I want those scalars stored in `runScalars_` with width 0 and a code of 0. Then they are cached like any other scalar, and the caller sees a proper entry with width 0, not an empty result.

Scalars with nonzero width keep exactly the code they get today: `singleScalarCode` when the value is at least 0x10000, and the raw value otherwise. The risky part is the callers. Any code that treats a zero code or a zero width as a stop signal needs to be checked, and it must now fold a width-0 scalar into the cell before it. Tests should print emoji with ZWJ, VS16, skin tones and flags. They should confirm the output is unchanged against the slow path, and that a repeated zero-width scalar hits the cache.